The tests for the bridge board's serial line each check the 19200 8N1 raw settings by hand, and each checks a slightly different subset of flags. The same check should apply everywhere, be complete, and report clearly what is wrong when it fails.

Today three tests each call bridge.LineSettings, then repeat their own assertions on speed, CSIZE, CSTOPB, PARENB, CRTSCTS, CREAD/CLOCAL and the lflag bits. They drift apart. The library test skips c_iflag and c_oflag. The notifier test checks IXON, ICRNL and ISTRIP. The service test checks OPOST but no input flags. None of them looks at IEXTEN, IXOFF, INLCR, IGNCR or BRKINT. So a service that leaves one of those set would pass every test.

I'll put one check on the test Board, LineProblems(speed). It returns an empty string for a correct line and "no line" when LineSettings fails. Otherwise it returns a comma-separated list of what differs. A single EXPECT_EQ against "" then covers it, and a failure message names the faulty settings instead of a bare bit mismatch. Each of the three tests changes to that one line. The library test keeps its separate check of the cp210x_get_termios flags, which is about the bridge and not the line.